When sending an update fails partway, for example because the MIDI output fails after some of the messages, the console line says only that the output failed. It does not tell the owner that the amp may now be sitting in update mode. It also does not say how to send the update again with this program without restarting the amp. A stop at a message boundary gives no more than "Send the update again." The owner needs to read how far the send got, that the amp may be waiting, and the program's own way to resend. The program also needs to be able to open an amp that is already waiting in update mode.

Today `update_console_end_text(part, end, line, size)` builds the closing line from a table of parts and ends. It takes nothing about the program that calls it. For `PART_UPDATE` with `END_PORT_FAILED`, the detail reads " (after %zu of %zu messages): the MIDI output failed." and stops there. The owner learns how many messages went out but gets no next step. The stopped-at-a-boundary row closes with a bare "Send the update again." After a failed send the amp is probably left in update mode. Restarting it again is then the wrong advice, and the owner has no way to know that.

The right resend advice depends on the program. A console program that asks whether to restart would say "answer n". A wizard would say something else. Writing one fixed sentence into the table would be wrong for at least one caller. So I am giving the end-text function the `UpdateConsole` as its first argument and adding a `resend_how` string to that struct. The table then carries a per-row resend setting. `ADVICE` appends the shared sentence on sending again and then the program's way in parentheses. `HOW_ONLY` is for a detail that already says it. `NO_ADVICE` is for ends where the amp cannot be waiting. The wizard gets its own second line in its box instead.

Callers with nothing to add pass `nullptr`, so the function has to tolerate a null console and simply omit the program's way. The tests for the done, verdict and stop cases do exactly that. The restart's `END_NO_PORT` row now tells the owner to check the cable and, if the amp waits in update mode, to send without restarting it. That row uses `HOW_ONLY`, so its text must still contain "did not come back after the restart". The stopped-at-a-boundary row keeps "has not got the whole update" and gains the advice. The full line can now be long, so the tests that inspect it need buffers bigger than 200 bytes. The failure test uses 600.

Resending without a restart means opening a port whose amp is already in update mode and will not answer a version query. `update_proc_open` therefore gains a flag saying the amp is already in update mode, in which case no answer is asked. The fixture's `open()` passes false, and there the amp still answers "1.00" and the part ends `END_DONE`. Every caller of `update_proc_open` and `update_console_open` needs the new argument, and that still needs a look across the project.

While here, I am renaming `EXIT_NOT_TAKEN` to `EXIT_UNCHANGED`. The amp reporting the same version is not proof that it refused the update. The value stays 7, so scripts that check the number are unaffected, and `UPDATE_VERDICT_EXIT` maps `VERDICT_SAME` to the renamed constant.

The tests should pin three things down. First, the open without update mode still gets the version. Second, each verdict gives its exit status, with "same" now `EXIT_UNCHANGED`. Third, the port failing during the update gives `EXIT_DEVICE`, and with `resend_how` set to "answer n" the line contains "Could not send message to amp (after ", mentions "waiting in update mode", and contains "without restarting the amp (answer n).". The restart's missing-port case, run with the same console, should still return `EXIT_DEVICE` and keep its "did not come back" wording. The stop cases still return `EXIT_STOPPED` with a null console.